Calimbra's programs ship translations, but nothing ever loads them: the GUI, the monitor and the command-line help all stay in English, whatever language the user runs. The --help text and the "no display" message should also come out in the user's language, including over ssh without a display. The desktop file names should also move to reverse-domain application IDs, so that desktops match the windows to their entries and icons.

Right now main builds the --port option from portOption() before any application object exists. The short-lived QCoreApplication then parses the command line, and the QApplication follows. No translator is installed at either stage, so each translate call returns the English source. Installing translations only on the QApplication would be too late. --help, --version and a mistyped option are answered in the text-only stage and the program exits there. I'll call calimbra::installTranslations() right after the QCoreApplication is built, and again after the QApplication, because the first application object and its translators are gone by then. A translator can only act once an application object exists, so the option's help text has to be built after that call. I'll declare port as a plain "port" option first and assign portOption() inside the block. That way the help is translated and port still outlives the block for parser.isSet later. The monitor needs the same two calls. Its local tr helper goes away in favour of explicit translate calls with its context.

The desktop file name changes to io.github.calimbra.Calimbra. The .desktop file, icons and metainfo probably have to be renamed to match, and that still needs a look. A test should check that, under a non-English locale, --help prints the translated --port description and the process exits without a display.